The booking column layout is still exposed under two spellings: the structured `Columns` entries and a set of older free-standing aliases for the status-time and day-slot columns. The old aliases should go, so every caller names a column the same way and the layout has one description to keep right.

This header describes each booking column in `Columns`. It also keeps older spellings that only forward to it: `ArrivalTimeColumn`, `DepartureTimeColumn`, `StatusTimeWidth`, `DaySlotWidth` and a `DaySlotColumn(day)` helper. With two names for the same position, callers mix them, as the tests that call `DaySlotColumn(4)` and `DaySlotColumn(9)` show. Because the aliases are plain forwards, I can delete them and nothing moves in the layout itself.

Keeping them marked as deprecated would still leave two spellings, so I remove them and rewrite the users. The tests become `Columns::DaySlot(n).column`. The status code, now under `DayStatus`, probably uses `ArrivalTimeColumn`, `DepartureTimeColumn` or `StatusTimeWidth` in places that need a look. A project-wide search for each alias name plus a full build will catch any user I miss. The existing search and month-list tests, which put text at a day-slot column, should still pass once rewritten to the structured names. That shows the positions are still the same.